When the cloud service answers a data request with 401 because the bearer token has expired or been withdrawn, the client only passes the failed reply to its normal handler. Nothing tells the rest of the app that the token is dead and a new one must be fetched, so requests keep failing.

Today sendNext hands every finished reply straight to its reply slot, then clears sending and moves on to the next queued request. A 401 looks like any other failure, so the component that owns the token never learns it has stopped working. I want TovikClient to emit a dedicated signal, authorizationRejected, whenever a data request comes back 401. I only want it when the request's Authorization header still equals the current authHeader. A reply sent under an older token, one already replaced, must not trigger a second refresh. I check this in the shared finished lambda rather than in each reply slot, so every request type is covered once. The signal fires before the slot runs, and the queue keeps moving as it did.

The header declares the signal next to authTokenUpdated. For tests, the fake cloud peer gets a requireToken control, so data requests without the current token answer 401. A test should pin down three things. The signal fires once on a 401 under the held token. It does not fire after the token has changed. It stays silent on success or on other error codes.